Firing a mounted weapon takes ten positional arguments. It needs the indoor cell smuggled through a void pointer, muzzle and aim as bare float arrays, plus a tick and a pitch that the weapon never reads. Callers in the actor code and in tests copy vectors into temporary arrays, cast an integer cell to a pointer, and pass three look-alike booleans in order, so they are easy to get wrong. I want a firing call that is self-describing and type-correct, so that callers name what they set and leave the rest at sensible defaults.

Today both Actor::Fire and Actor::FireAt do the same setup before firing. They copy the muzzle Vector3 and the direction into float[3] arrays and turn indoorCell into a void* through intptr_t. Then they call weapon->Fire with GetTickCount() and a pitch value. The header comment itself says the tick and pitch are not used. The three trailing booleans (newPull, alternateRate, forced) sit next to each other with nothing in the type to tell them apart. The test in the duel suite shows the cost: it passes nullptr, nullptr, 0, two arrays, 0.0f, 0.0f, true, false, false, and a reader cannot tell what any of it means.

I want to gather one trigger pull into a request struct that sits beside Weapon. It holds muzzle and aim as Vector3, indoorObject as a pointer defaulting to null, and indoorCell as s32_t defaulting to 0. It also holds yaw, and the three booleans defaulting to false. Fire then takes a const reference to it. I could have kept the positional call and only fixed the types. But the argument list would still be too long, and dropping the unused tick and pitch would still leave the booleans ambiguous. Named fields with defaults fix both problems. Actor::Fire only sets newPull, since alternateRate and forced were false there anyway. FireAt sets all three. The cell type change has to follow through: Projectile::indoorCell becomes s32_t too, so nothing round-trips through a pointer. Once that cast goes, the cstdint include here can go as well.

Other things need updating too. weapon_fire.cpp must read the request fields and store the cell as an integer, and the duel test must use the new call. The test should still show that a shot in the head kills the target. It should also show that leaving indoorObject and indoorCell at their defaults works outdoors just like the old nullptr arguments did.